When hashing or signing with a digital certificate fails inside the CAPI or CNG library with a standard C++ exception, the error skips the usual "Erro ao assinar documento XML / calcular hash via certificado digital" wrapping. The user then gets a bare or differently worded message. Every failure from this path should arrive with the same framing around its own text.

TCertificado::CalculaHash picks CAPI or CNG from CertConfig, falling back to TCertFuncs::DefCrypto when that is unset or set to cryAuto. It calls TCertFuncs::CalcHashCAPI or CalcHashCNG and catches only EOrvErro. In that case it rethrows a new EOrvErro whose text names the operation: "assinar documento XML" when Assina is set, "calcular hash" otherwise. Anything else the libraries throw, such as a std::exception from allocation or a conversion step, escapes unwrapped. The caller then shows a message without that context, or handles it differently.

I'll pull the message construction into a local lambda capturing Assina, so both handlers build exactly the same text. Then I'll add a second catch for std::exception that passes what() through QString::fromLocal8Bit, since what() is a narrow string probably in the local code page. EOrvErro stays first so its Mensagem keeps priority; I should still check whether EOrvErro derives from std::exception. I'm not adding a catch-all for non-std throws. A test could make the hash backend throw a std::runtime_error and expect an EOrvErro carrying the wrapped text with the original message after it, for both values of Assina.